A shape button built by a window from stored properties first runs through the "new instance from the designer" setup in its constructor. That setup uses an object name that is still empty at that point. It also leaves true defaults for text visibility and stretch-to-text. Construction should leave the button as an unloaded definition would, and the designer's defaults should apply only when a new button is given a name. The buttons should also be reachable and activatable from the keyboard and assistive tools, like the other picture controls.

Today the `N_Shape` constructor does everything a freshly placed designer button gets. It calls `setCaption(objectName())`, then sets the enabled state, background and back colors. The object name is normally assigned after construction, so the caption comes from an empty name. The member defaults for `m_textVisible` and `m_stretchToText` are true, which an unloaded definition would not give. Windows then call `load()` on top of all this. I want the constructor to do only what every instance needs: mouse tracking, strong focus, accessibility registration and painting the normal picture. The designer defaults move into a separate step that takes the name explicitly, so the caption and object name come from the same string. The two flags default to false until loaded or set up as new.

I'll drop the `WA_Hover` line too. Whether anything depends on it still needs a look.

For accessibility, I'll register the control the same way as `StatePictureControl`. I'll expose a click that emits `Click`, matching the check and option buttons, so keyboard and assistive activation do the same thing as a mouse click.

Tests should pin down three things:
- a constructed but unloaded button has its text hidden and not stretched;
- the new-instance step sets both the object name and the caption;
- activating `N_Shape1` on the About window opens its address.